The beat flashes in the game are full strength, and nothing lets a player turn them down. For players who are sensitive to flashing light, that can make the game uncomfortable or unplayable. Players want a setting in the settings file, `flashes = calm` or `flashes = full`, that softens the flashes and is remembered between runs. Players who never touch it should find their settings file left exactly as it was. Either case of the word should be accepted. A word the game doesn't recognise should warn, mean full, and be kept in the file as written.

The settings parser already handles a yes/no key, own_music, through ParseOwnMusic. It lowers the value, maps "yes" and "no" to a bool, and otherwise pushes a warning of the form `own_music = "..." is not yes or no; using no` and returns nullopt. Take then falls back to the default and records the raw text in the foreign values, so FormatSettings can write back a word this copy doesn't know. A flashes key fits this same shape, just with "calm" and "full" instead of "yes" and "no". Rather than copy the function, I'll generalise it into ParseTwoWords. It takes the key, a true word and a false word, and the false word is also the default named in the warning. own_music keeps producing the identical message because its key is passed in, and flashes gets `flashes = "gentle" is not calm or full; using full`.

For storage, Settings gains a calmFlashes bool that defaults to false, and ForeignValues gains a flashes slot. Parsing routes "flashes" through Take with defaults.calmFlashes. That branch must sit before the unknown-lines fallback so the key is no longer counted as "other" text. For writing, I don't want to add a line to every existing file. FormatSettings therefore emits `flashes = ...` only when calmFlashes is true or a foreign word is held. After a player sets calm and later switches back to full, the line is dropped again, since calmFlashes is false and no foreign word is held. That's fine and still leaves the files of players who never set it as they were. Written chooses the foreign text over the derived word, which is how an unknown "gentle" survives a save.

SettingsFile::Save merges against what was loaded so that copies running at once only write what they changed. calmFlashes needs its own TakeIfChanged line, paired with foreign.flashes, next to ownMusic. Without it, a change to the setting would never reach the file. Beyond this file, main has to set the shared calmFlashes flag from the loaded settings. The places that read beatFlash for tinting should go through a softening helper. The glow tint and the background tint component are probably the main ones, but any other reader of beatFlash still needs a look.

The test should pin down several cases. An older file without the key reads as false, and after an unrelated change it saves byte-for-byte without a flashes line. Setting calm writes `flashes = calm` and reloads as true. Going back to full reloads as false with no errors. "Calm" and "FULL" parse case-insensitively, and a later line wins. "gentle" gives exactly the new warning, reads as false, and formats back as `flashes = gentle`.